The result that MatchParamAt writes into the caller's record is produced in two different ways. Which one runs depends on whether `arg` or `next_arg` happen to point into the record's own strings, and that is decided by comparing raw pointer ranges. This is hard to reason about. It also means the record can end up in different states depending on where its inputs live. The matching result should be built the same way every time. Inputs that view the record's own texts must still come out correct.

Today MatchParamAt uses a helper, LiesIn, to check whether either input view overlaps rec.Text, rec.Value1 or rec.Value2. The check uses std::less on character pointers and allows one past the end to cover the terminator. If there is no overlap, the code writes straight into `rec` so the strings keep their capacity. It assigns Text, sets Reserved and Attached to false, clears or fills Value1, and clears Value2. If there is overlap, it fills a local TFindParamRec and moves it in. This optimisation is subtle. It saves a few allocations, and in exchange the code has to reason correctly about pointer ranges into strings that may be in small-buffer storage. The two paths also disagree. The in-place path leaves any members it does not touch exactly as they were. The moved path gives those members their defaults.

I would rather always build a fresh `answer` and move-assign it into `rec` at the end. Reading from `arg` and `next_arg` finishes before `rec` is touched, so aliasing stops being a concern and LiesIn and the <functional> include can go. The explicit resets of Reserved, Attached and Value2 then depend on TFindParamRec's defaults. I still need to confirm that its default member initialisers give false and empty strings. I also need to check whether any caller relied on other fields surviving the in-place path.

A test should pass views of rec.Text and rec.Value1 as `arg` and `next_arg` and check that Text and Value1 come out right. It should start from a record with Reserved, Attached and Value2 set, and check that they are cleared. It should cover a case where the first value is required but `next_arg` is empty, and check that Found is false and Value1 is empty.